Bad values given to the CLI, such as an unknown product type, a malformed API or registry URL, or an invalid owner, are caught while the config is resolved. Yet they exit with the generic error code, not the usage-error code. These are mistakes in what the user typed, found before anything is sent. They should exit 2, like other usage errors, so scripts can tell them apart from runtime failures.

Resolve in the config code checks three kinds of user-supplied input: the product named by a flag, the TAVRIN_TYPE variable or hosts.yml, which goes through hostinfo::ParseProduct; each API/registry URL that is given, through ValidateURL; and the owner, through ValidateOwner. Each failure is wrapped with base::Errorf("%s: %w", label, err). The message names the source, but the error carries no usage classification, so it probably maps to the default exit code and not to 2. The fix is to wrap these three failures with errs::Usagef and the same format. The message text stays the same, and the error is marked as a usage error. That also means including errs/errs.h. I leave the other error paths in Resolve alone, such as a missing host or missing URLs. Those are states of configuration, not invalid values the user typed.

The tests should keep the existing message check for --owner "..". They should then assert errs::ExitCode of that error is 2. They should do the same for an APIURL of "ftp://x" and a Type of "saas", so all three validation paths are pinned to exit code 2. It is worth confirming that Usagef preserves %w wrapping, so callers inspecting the underlying error still see it.